A bench run can only use the built-in cases, and an AT reply wait only matches a fixed substring. Lab setups want to describe their own cycle in a steps file passed with --steps. In such a file, an expectation can be a regular expression, and values can be captured from the chip's reply into metrics. For that, the AT wait has to accept any kind of match and keep the reply that satisfied it. Existing cases must behave exactly as before.

Today waitAtResponse takes a command and a QByteArray `expected`. It reports "waiting for +" plus that text, then waits until the receive buffer contains it. On success it clears uart->m_recvBuffer, so the reply is gone by the time a caller might want to read a captured group out of it. A steps file needs two things this shape can't give: a matching rule other than contains() (a regex such as "\+CREG: [15]"), and access afterwards to the text that matched.

I'll move the body into waitAtReply. It takes the command, a QString naming what is awaited for the status line, and a std::function predicate over the buffer. waitAtResponse then becomes a thin wrapper that passes a contains() lambda, which keeps its status text and behaviour unchanged. Before the buffer is cleared on WaitResult::Done, I copy it into m_lastAtReply and expose it through lastAtReply(). I clear m_lastAtReply at the start of every exchange, including the early return when there is no uart, so a failed or stopped wait never leaves an earlier reply behind for a capture to read. The regex matcher decodes the bytes as UTF-8 before matching. A timing check should show that the regex wait returns within the same bound as the plain wait on a silent chip.